Enabling the microphone key remaps keyboards even when the settings file cannot be written. When that happens, the ownership record that names our added entries is lost, and a later disable or crash recovery cannot find and remove them. If the record cannot be kept, enabling should fail, leave every keyboard as it was, and tell the user to record with Ctrl+Alt+Space.

Right now `MicrophoneKey::save` returns nothing. It writes the device ownership map under `deviceOwnershipKey` and then writes the flag under `ownershipKey`. Inside `enable`, each keyboard's new entries go into `added`, `save` records the intent, and only after that does `m_store.write` change the keyboard. The transaction relies on the record existing before the write. But the defaults can hold values in memory while the disk write fails, and `lastWriteSucceeded` reports this, so today we can write a keyboard whose entry no record on disk names. I'll have `save` return a bool. It will check `lastWriteSucceeded` after the record write and again after the flag write, and only report success when both were kept. For that to work, `lastWriteSucceeded` probably needs to be virtual on the `UserDefaults` interface, so that test defaults can refuse writes. That part still needs a look.

When `save` fails in `enable`, I take `keyboard.id` back out of `added` before throwing `recordNotSaved`. This is a new user-facing sentence that points to Ctrl+Alt+Space. Removing the id first means the rollback doesn't treat this keyboard as one we changed. Keyboards already written earlier in the loop still get undone by the existing failure path. A save that fails while restoring can leave a record that names more than the keyboards actually hold. That is harmless, because only our exact entries match. The test belongs in the "failed enable changes nothing" cases: with defaults refusing writes, `enable` must throw `recordNotSaved` and leave every keyboard untouched.